The profile and backup dialogs each carry their own copy of raw Win32 combo-box handling: filling the list, measuring the entries to widen the open list, selecting and reading item text. They also each read and set control text, check states and enables in slightly different ways. The two copies of the drop-down widening have already drifted apart. One clamps to the work area and never shrinks the list; the other does neither. The dialogs should share one behaviour for these controls, so that fixing it in one place fixes it everywhere.

Today the profile dialog talks to its provider combo box entirely through SendMessageW. FillProviders resets the list and adds each provider name. It grabs a DC, selects the box's font, measures every name with GetTextExtentPoint32W and sets CB_SETDROPPEDWIDTH to the widest name plus two SM_CXEDGE and one SM_CXVSCROLL at the window's DPI. Then it sets the minimum visible rows and selects the first entry if there is one. PickProvider reads the selected item's text through CB_GETLBTEXTLEN and CB_GETLBTEXT into a std::wstring, then copies it into a u16string. The file also keeps a private Wide cast helper, and the header has private Checked, Check and EnableItem helpers.

The backup dialog does the same widening in its own static WidenDropDown, with different rules. It adds an extra DPI-scaled 8 pixels of margin, clamps the width to the work area, and only ever grows the dropped width. Other dialogs read control text through a free ItemText(hwnd, id) in the dialog-icon header, or through CWindow(Item(id)).Caption() and SetCaption. So there are three spellings for reading a control's text and two different widening policies. That drift is the real problem.

I'll put a small combo-box wrapper in the controls layer. It needs Reset, AddString, Select, Selection, Count, ItemText, SetMinVisible and WidenDropDownFor, which takes the lines and an optional extra margin. The widening rules should live there once, probably carrying over the backup dialog's clamp to the work area and its "only grow" check. Then the provider list gains the same protection, and the backup dialog just passes 8 as its extra margin. The alternative the code suggests is to make BackupDlg's static WidenDropDown public and call it from the profile dialog. I'd rather not: it would tie one dialog to another, and the item-text and selection plumbing would still be duplicated. For the simple per-control operations I'm moving Checked, SetChecked (renamed from Check so the setter reads clearly next to Checked), ItemText, SetItemText and EnableItem onto the dialog base. Every dialog gets them, and the free ItemText and the profile dialog's private copies can go. The DPI include in this file is then only needed by the wrapper.

A few edge cases need care. PickProvider must still return early when the selection is negative. The old code also bailed out when CB_GETLBTEXTLEN failed. I need to make sure the wrapper's ItemText returns empty in that case, and that an empty name gives no pick from editor->PickProvider rather than a wrong one. FillProviders must still select index 0 only when the count is above zero. Narrowing from u16string through wchar_t has to stay a plain reinterpretation on Windows, as Wide did. The provider widening keeps its default margin, so the only visible change there is whatever clamping the shared routine applies.

Beyond this file, BackupDlg, CurrentIpDlg and AboutDlg move to the base-class helpers. BackupDlg's header drops WidenDropDown. The dialog-icon header loses ItemText and its Window and string includes. Any other caller of the free ItemText or of Check still needs a look before that function disappears.

For tests, the combo wrapper should pin several things. A negative selection yields no text. ItemText round-trips non-ASCII names such as the backup dialog's Chinese labels. The dropped width never shrinks below what is already set and never exceeds the work area. The profile dialog should still select the first provider when the list is non-empty and leave the DNS fields untouched until a pick. Checked should read an indeterminate box as unchecked, as before.